When a settings application starts the saver's configuration dialog with "/c:N", the dialog ignores window N. It opens as an unrelated top-level window, possibly behind the caller, and is centred on a monitor instead of over the window that asked for it. The dialog should stay above that owning window and appear centred over it. If no window is named, it should use whichever foreign window is active.

Right now runSettingsMode only receives the about picture. It calls GtkDialogView::run with no parent and resources holding just that picture, so the dialog has no owner. main already parses the command line into a SaverCommand and throws everything away except the mode. I'll keep the whole command and pass it through. When the mode is Configure, I'll look up the named X11 window with foreignWindow, fall back to activeForeignWindow, and hand the resulting GdkWindow to the view in its resources as keptOver. Settings mode (no argument) gets no owner. The reference is released with g_object_unref after run returns, and only when it isn't null.

The owner belongs to another process, so gtk_window_set_transient_for can't take it. The view has to realize its window and call gdk_window_set_transient_for on the GdkWindow. For the same reason GTK's centre-on-parent won't work, so centre() needs its own placement: use the owner's viewable frame to pick a monitor, or the primary monitor, or monitor 0, and stay inside that monitor's work area. A Hidden dialog is never shown, so a dialog it opens should be kept over the foreign owner rather than over the hidden window. Tests should check that "/c:N" keeps its window id through parsing, and that "/c" with no id falls back to the active window.